Records written to the serial database say which port each programmer used, but not which physical programmer it was. When a port is given by USB serial number, that number should be stored on each programmer's row. That way a faulty programmer can be traced later from the records.

Today each programmer in a round gets its 'started' row through kAddStarted. The row carries run, station, operator, command, port, model, file, crc32, counter, serial, span and version. The port string is the only trace of the device. For a port named usb:SERIAL the serial number is only inside that string, and other port names carry none. I want a programmer_usb_serial column filled per programmer. SerialRound gets a list parallel to ports, taken from the invocation's ports. Where a port names no USB serial, its entry is empty and is stored as NULL. I'd rather not parse the port text inside the database layer, because that keeps the naming rules where the ports are planned. The already long parameter list also moves into its own helper.

The list may be shorter than ports, so an index past its end must also give NULL rather than fail. The schema probably needs the new column, and that still needs a look. The test sets only the first programmer's serial and expects one row per round per station to carry it. With two stations that comes to 2 * kRounds rows. The other programmers' rows get NULL.